The effect passes output samples below the float normal range straight to the host. Hosts and any plug-ins after this one then run on the processor's slow path for values that no converter can reproduce. Such tiny output samples should leave the effect as a zero of the same sign. The comparison against the reference has to accept that substitution and nothing else.

Today the comparison helper matches an effect sample to a reference sample bit for bit, and any NaN matches any NaN. The effect is about to send each subnormal output sample out as a signed zero, keeping its sign bit and dropping its mantissa. Its filter memories keep their exact values. So the reference path, which still produces subnormals, would fail sameSample at every such position. I do not want to loosen sameSample itself. It is probably used for state comparisons where exact bits still matter. Instead I add sameOutputSample and use it in firstDifference.

The rule is that when the reference sample is classified FP_SUBNORMAL, the effect's bits must equal just the reference's sign bit. That makes 0x00000000 or 0x80000000 the only accepted values, so a wrong sign or a leftover subnormal still shows as a difference. Every other reference sample goes through sameSample unchanged, NaN rule included. Zero references are not subnormal, so they still need an exact match. The equaliser test should pin both sides down: the output matches under this rule, and no subnormal sample reaches the host.